Two failures show up on drives and systems that are short of something. A Samba share mounted through smbnetfs reports no size at all, and the free-space check probably treats that as a full drive, so work aimed at such a share is refused. Separately, when the process has run out of file descriptors, the pool that keeps file helpers ready cannot start one. The call that wants a helper should hear that at once, and the pool should stop trying over and over. It should start helpers again once descriptors are free.

Both gaps come from resources that are missing rather than broken, and both belong in the file-calls test file. That file already covers the helper process: the calls a folder-work thread hands to the helper, zombies, and a helper that has gone. It also mounts throwaway drives with `TestFsMount`. I want two more cases there, each pinning the outcome without caring how the production code gets to it.

For the share without a size, the rule is that an unknown free space is reported as -1 and not as zero. A drive whose statistics carry no block counts does not prove it is full. A caller that compares free bytes against a need has to be able to tell "unknown" from "none". I mount a test drive with a `--no-size` option. That option probably has to be added to the test mount program, so it still needs a look. I ask `FileCalls::freeBytes` about a folder below the mount that does not exist yet, because the real caller asks about an output folder before making it. The answer has to be -1 both when the call runs in this thread and when it goes through a `FileCalls::Channel` set for this thread. The two paths must not disagree, since the helper side probably does its own statvfs. If the mount cannot be made, the test skips with the mount's reason, as the other drive tests do.

For descriptors, the present pool probably keeps a thread named "file helpers" that starts helpers ahead of need. When the socket pair fails, nothing stops it from failing again at once, and a waiting `take()` may wait with no answer. What I want is this: `take()` returns -1 when no helper can be started, the pool's thread ends rather than spinning, and a later `take()` once descriptors are back starts a helper normally. I considered a retry with a pause. It would still leave a thread sitting there for a resource that may not return soon, and the next `take()` is a natural moment to try again anyway.

The test has to be exact about descriptor numbers. I link the helper under a new name in a temporary folder so that `HelperPool::of` hands me a fresh pool, not one other tests already warmed. I wait until no "file helpers" thread remains, then take the process's thread count from /proc/self/status. Reading that file needs only one descriptor, which matters here. I find the lowest free descriptor by dup'ing stderr and closing it again. I then set the soft limit to that number plus one, leaving exactly one free slot. A socket pair needs two, so starting a helper must fail, while reading the status file still works. With `prepare()` called, `take()` must give -1, and the thread count must come back to the baseline within the QTRY timeout. That proves no busy thread is left behind.

A scope guard puts the limit back if a check fails midway. On the good path I dismiss it and restore the limit explicitly, checking that the call succeeds. Then `take()` must return a valid socket, which I hand back with `HelperPool::drop`. That last step keeps a pool that gave up once from staying broken.

Edge cases are mostly about the limit itself. Lowering it below already-open descriptors does not close them, and only new ones are refused. The one-descriptor margin works only because /proc/self/status is read in a single open. That is why I count threads there and do not walk /proc/self/task in the limited window. The add-files tests probably exercise a similar shortage from the window's side, but that is separate from what this file pins down.